Restoring a package with many files spends a permission change on every file, even when the file is already created with the right mode. Restoring files should be able to set only the modification time, so such files skip that extra system call.

Today setPermissionsAndTime on POSIX runs fchmod and then futimens in a single condition, and setting the time cannot be called alone. TemporaryFile can now take the mode to create an unnamed file with (O_TMPFILE with unnamedMode instead of a fixed 0600). Such a file already carries its permissions, so the restore only needs the time. I split the futimens part into setModifiedTime and have setPermissionsAndTime call fchmod and then that. The behaviour stays the same: error gets errno from whichever call fails. Windows already ignores permissions, so there setPermissionsAndTime just forwards to setModifiedTime, and the header declares the new function.

Edge case: the fallback path of a named temporary is probably still created 0600, so callers should keep using setPermissionsAndTime there. The umask also applies to O_TMPFILE modes, which callers need to check. Tests should confirm that restored files end up with the right mode and mtime on both paths.